The built-in medley preset names always show in English, even when the program runs in Japanese. They should show translated in the preset views while the stored names stay as they are, and a name the user has renamed should show as the user typed it.

Today the preset views show name() directly, and the built-in table keeps its names as plain English strings. Nothing passes them through translation. I can't just translate the name when it is written into the table. That would tie the stored data to whatever language was active at the first start, and a later language change would leave it stale. I want a static shown_name(id, name) next to the built-in rows. It translates a name only when the id falls within built_in_rows (the check is id >= 0 and id < std::size) and the stored name still equals that row's built-in name. It uses the "ov_medley_preset" context. Any other name comes back unchanged, so a preset the user renamed is never translated.

The model, the combo fill, and the editing copy's shown_name() all need to use this new helper. Editing needs care. The editor shows the translated text, so set_name must ignore a value that equals the shown name. Otherwise an untouched edit would store the translation. A test should cover three cases: an out-of-range id, a renamed built-in, and an edit that leaves the shown name alone, which must keep the stored English name.